The CSV round-trip fuzzer only checks that each range comes back with the same country and area texts. Inputs can carry more than that: region, city, ISP, postal code and other location fields. Now that tables can be written with a column for each field, a table that drops or garbles one of them would still pass this fuzzer. Please make the round trip check every location field as well as the two texts, so that a CSV written from any input, read back, gives each range exactly the fields the input gave it.

Right now the fuzzer takes arbitrary bytes, lays them out as ipconv-build would, and builds a view with `layer_map_database(&input, TextEncoding::kUtf8)`. It writes a CSV through `table_write` and reads it back. Then it compares the ranges from both sides. The `Range` struct holds only family, start, end, country and area, so a record's `location` is never looked at. The table writer now has a column form (`table_append_header` takes a `FieldSet`, and there is `table_append_fields_row`), so a whole class of mistakes in those columns goes unchecked.

To see the fields I need a view that hands out the location as read, not one reduced to two texts. I'll add a small helper, `view_of`, that calls `layer_map_database` with `LocationForm::kAsRead` and the other arguments left at their plain values. I'll use it for the view that gets written and for both views that get compared, so the two sides are built the same way. Otherwise a difference in how the views are built could show up as a false mismatch.

For the comparison I'll add a `fields` string to `Range`, filled by `location_fields_text` when `r.location` is non-null and left empty when it is null. Because `operator==` is defaulted, the new member joins the comparison with no further work. I could compare each `Location` text slot directly, but one serialized string stays inside the defaulted equality and follows whatever `location_fields_text` thinks a field is. The mismatch report in `line_of` only needs to show that the fields differ, so I'll add the byte count of the fields rather than the raw text. The raw text could be long or hold separators.

The write call has to request the field columns. I'll ask the view which fields are present, using `layer_view_fields(view.get(), ~FieldSet{0}).present`, and pass `table_columns(present)` to `table_write`. Passing every column would also work, but limiting the columns to those present keeps the table close to what a user would get, and it still exercises the header path. An empty set probably falls back to the four-column header, since `table_append_header` treats a zero `columns` that way. I still need to confirm that `table_columns` maps an empty set to zero.

There are edge cases. A record with no location must compare as empty fields on both sides. An IPv6 range inside ::ffff:0:0/96 with no location is left out by the writer (`left_out` now takes a `located` flag), and the read-back view has to agree about it, so that check stays as it is. A field text that CSV cannot carry should be refused by `table_write`, and the fuzzer already returns 0 on refusal rather than counting it as a bug. If the table cannot be read back, that is still an abort.

The header comment needs to say that every field is checked, not just the location. Afterwards the fuzzer should fail on any field that the write drops, renames or shifts into another column, and on any field that appears where the input had none. It should keep its current checks on ranges and on the two texts.